The test helper that runs a long-lived child process can read stdout only one line at a time. For stderr it can only take everything left at the end. That is enough for vrxsim but not for something like `vrxtool program --repeat`, which reports its progress on stderr while it keeps running. A test needs to read stderr line by line, wait until a given message turns up, and collect the rest of stdout once the child has exited. On a busy machine a program can start slowly, so the waits should also be long enough not to fail tests for no real reason.

Right now ReadLine carries the whole line-splitting loop. It looks in pending_ for a '\n', cuts off the line, and otherwise calls Drain on out_ for 50 ms at a time until the deadline passes or Drain reports false. stderr gets no such treatment. ReadAllErr just drains err_ into a fresh string, so anything already read off stderr has nowhere to live. To read stderr line by line I need a second buffer, pendingErr_, and the same splitting logic for both streams.

So I'll pull the loop out into a free function, NextLine. It takes the fd, its pending buffer and an absolute deadline, and returns whether a line came. ReadLine and ReadErrLine become thin wrappers that return "" on a miss, which is the existing contract. WaitForErrLine needs the bool and a single deadline shared across all the lines it reads. That is why NextLine takes a time_point and not a duration: if each line restarted the timer, a chatty child could keep the wait going forever. Lines that WaitForErrLine reads past are consumed, and the header has to say they are gone for ReadAllErr.

ReadAllErr must now start from whatever is still in pendingErr_, or partial lines left over from line reads would be lost. It moves that buffer in and clears it, so the moved-from state is explicit. The new ReadAllOut does the same for pending_ with a swap, then drains with the same poll loop. The header defaults go from 5 s to 20 s, and WaitForErrLine gets one minute. Because the header now uses std::string_view, it needs the <string_view> include.

A test should pin down a few cases. WaitForErrLine finds a message that comes after other stderr lines. It returns false when the message never comes. ReadAllErr still returns a trailing partial line after ReadErrLine has run. ReadAllOut returns the stdout tail after Stop.